Tighten the app command tests. The dispatcher should not judge an empty target printer name for install_virtual_printer; that name must reach the printer module, which answers "choose the physical printer to forward to first". Separately, the malformed-arguments case should carry a genuinely different configuration, so a test can show that invalid arguments apply nothing.

The table in EveryCommandAnswersWithItsValueOrItsErrorText covers install_virtual_printer only with "Office" plus an extra field, which fails at the lpstat query. Nothing checks who answers an empty targetPrinter. I want that check decided by the printer module and its error text passed through unchanged. A second dispatcher-level check would duplicate the rule and could drift in wording. So I add a row expecting "error: choose the physical printer to forward to first". That pins the contract that the module, not the dispatcher, owns this refusal. If the dispatcher refuses empty names today, it needs to change too.

In ArgumentErrorsChangeNothingAndRunNoTool, the unclosed case embeds to_json(before) in broken JSON. Applying it by mistake would leave config() equal to before, so the test could never catch it. I build a copy called changed with a different station_id and embed that instead. Now a leak of the nested config shows up against before and file_before. The old variable partial seems to have no use and can go.